When the boards in stock cannot hold every part, the search's result is judged like the other engines': fewer unplaced pieces first. That rule can throw away the better layout. One sheet that takes a single large part, leaving nine small ones uncut, covers more of the order than one that takes the nine small parts and leaves the large one. Yet the second wins because fewer pieces are left over. Under short stock, the search should keep, and the group should prefer, the result that places more parts area. Ties should keep the earlier job's result.

Today `CalcRun::GroupBest` walks every finished, error-free, unstopped job of a group and keeps whichever result `ReplacesBest` prefers. That means fewer unplaced pieces first, then the lower total price, then `IsBetter`, or `IsBetter` alone when prices are switched off. `CCal5::RunReplaces` uses the same rule between the search's own runs. Its comment defends that rule instead: chosen by the parts area placed, the search's result would lose the group's choice to an engine's result that leaves fewer pieces and may place less area than either. When stock is ample, every complete result places the same area, so the piece count is a fair first criterion. When stock runs short, the piece count rewards leaving one big part out over leaving many small ones, which is the wrong way round for the customer.

I don't want to change `ReplacesBest` itself. The other engines are tuned around it, and their choice among themselves should stay as it is. So I'll add a separate comparison, `SearchReplaces`. It compares parts area first, and only when the areas are equal does it fall back to `ReplacesBest`. Because it only reorders when areas differ, it changes nothing when stock is sufficient. The area comparison has to be relative, with a margin of 1e-9 of the larger area. Otherwise two results that add the same pieces in a different order could differ in the last bits and flip the decision, which would skip over price.

In `GroupBest` I can't simply swap the comparator. Mixing two rules in one pass would make the outcome depend on the order of the jobs. Instead I'll pick the engines' best by `ReplacesBest`, pick the search's best by `SearchReplaces`, and then decide between those two with `SearchReplaces`. On a tie the job that came earlier in the list wins. That needs a flag recording whether a search result was seen before any engine result, so the final comparison asks whether the later one replaces the earlier one. If only one side produced a result, it is returned as is. `CCal5::RunReplaces` then uses `SearchReplaces` so that the search's internal choice matches what the group does with it, and its comment needs rewriting.

The test grid engine needs one more knob. `LastFirst` makes it lay out the last remaining part instead of the first, so some engine kinds can place the large part while others place small ones. `CreateInstance` must copy it. Removal of finished entries can no longer assume the front one was used, so I'll erase every entry whose count has dropped below one rather than erasing `begin()` when the count hits zero.

The tests should pin down three things. First, with one 1000×1000 sheet, nine 300×300 parts and one 950×950 part, the search's larger-area layout beats the engines' fewer-pieces layout. Second, the search's smaller-area layout loses to them. Third, with the search off, the old piece-count rule still decides. A tie case, six parts laid out two per row by the search and three per row by the others, should keep the search's result because its job comes first in `JobVariants`. I'll assert that ordering up front so the test can't pass by accident.

Finally, a table for `SearchReplaces` should cover the main cases. More area wins despite more uncut pieces or a higher price. Equal area falls back to fewer uncut pieces. Areas that differ only by rounding are decided by price in both directions. The no-rate flag still lets area decide.